Every skinned control (the slider CEA_Lum2, the editor CEQ_Lum0 and probably others) decodes mouse, wheel, key, capture and dialog-code messages on its own, each with its own copy of the same WM_GETDLGCODE and capture handling. That duplication invites drift. For example, a drag past the left or top edge must give negative coordinates. Input should be decoded once in the shared base class, with each control saying only what it does with a press, release, move, wheel step, key or capture change. A test should prove that the decoding is right.

Today CSkinnedControl::WindowProc routes its own message maps and then falls through to CWindow::WindowProc. Each derived control carries its own map rows for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED, each taking raw WPARAM/LPARAM. CEQ_Lum0 even has a separate OnEditorKey for its boxes. Every control unpacks lparam itself, and any that uses LOWORD instead of GET_X_LPARAM turns a drag off the left or top edge into a huge positive number.

I'll give the base class virtual hooks: OnPress (with a double-click flag), OnRelease, OnPointerMove, OnWheel, OnKey, OnCaptureChanged(lost), WantsArrowKeys and OnFocusLost. A private RouteInput decodes the message once, with GET_X_LPARAM and GET_Y_LPARAM so signs survive and GET_WHEEL_DELTA_WPARAM for the wheel. It returns 0 when a hook takes the message, and otherwise nothing, so the system control underneath still gets it. I chose bool hooks over per-control message maps because the controls want decoded points, and a false return keeps the default behaviour. For WM_GETDLGCODE, I OR DLGC_WANTARROWS into DefaultProc's answer rather than replacing it, so the system's codes stay. Capture is "lost" when lparam isn't our own hwnd_. OnKillFocus calls OnFocusLost. While I'm here I'll factor the OnSize layout into LayOutNow, so a control can lay out at once as well as through ResizeLater.

CEA_Lum2 and CEQ_Lum0 drop their raw handlers and override the hooks. CEQ_Lum0's OnEditorKey becomes the OnKey override, so its edit boxes' callers probably need a look. The tests should send each message to a probe control and check that exactly one hook hears it with the decoded values, including negative coordinates, the -120 wheel delta, and both capture cases. They should also check that arrows are requested only when a control asks for them, and that no hook fires for WM_GETDLGCODE.